The French messages in the flight form show the elided apostrophe as a straight typewriter quote ('), as in "heure d'été", "n'est pas une date" and "L'heure". The rest of the text already uses proper French typography, with guillemets « » and accented letters, so the straight quote looks out of place. The form should use the typographic apostrophe (’) in the summer-time note, the out-of-summer-time warning and the refusal messages for dates, times and the night bounds. All other wording should stay as it is, and the command-line messages and the tests should match.

The flight form builds its user-facing French text from QStringLiteral literals. Several of these contain the ASCII apostrophe: the note under the loft label ("heure d'été"), the warning line built in updateSummerWarning ("hors de l'heure d'été", "dernier dimanche d'octobre"), and the refusal messages in read for a bad date, a bad time and a bad night start or end ("n'est pas", "L'heure"). These are the only places in this file where the quote appears. Next to the « » guillemets in the same sentences, they are typographically wrong for French.

The fix is to replace each ' with U+2019 directly inside the literal. QStringLiteral takes UTF-8 source, and the file already relies on that for é, â and the guillemets, so no escape sequence or translation layer is needed. I could add a shared constant for the apostrophe, but inline characters keep the strings readable and searchable, and they match how the accents are already written. Only the apostrophes change. Placeholders such as %1, %2 and %3, the arg() calls and the object names stay exactly as they are.

The same messages are checked word for word elsewhere. The window test compares the "heureEte" label text and the boxRefusals_data rows, and those need the new character too. The command-line code has its own strings with the same problem: "L’option … est donnée plusieurs fois", "ne s’emploient pas ensemble", "ne s’emploie qu’avec". It also produces "L’heure de constat doit être postérieure à l’heure du lâcher", which both the window test and the command test expect, so that code and its refusals_data rows change along with this file. Other strings in the project, such as the forecast window title "Prévisions d’arrivée", probably need the same treatment; I'll grep for "'" inside French literals to catch the rest.

The tests should pin the exact label text and each refusal message with the curly apostrophe. A stray straight quote left anywhere would then fail the comparison instead of slipping through.